When a restore run ends, the job's final report only gets counts: how many items failed and how many there were. If every item fails, the job ends with a generic failure code instead of the error that actually stopped the items. Finishing code needs read access to the run's list of failed items to report them properly.

Today the storage classes only give out numbers. The class with prepare and errorCount returns the size of errors_, and RestoreStorage returns errors_.failures() through failureCount. RestoreJob::finish can learn that items failed, but not which ones or with what code, so it reports ERROR_GEN_FAILURE. I want the finish path to build an outcome from the failures and to end an all-failed run with JobOutcome::firstFailure's code. For that it needs the JobHistoryError itself.

I could add narrow getters, such as a first-failure code, but a const reference to errors_ is better. It lets outcomeOf treat the live storage list and a list loaded from the "err" file the same way, through takeFailures. The reference is read-only and only valid while the storage lives, and both conditions hold inside finish. The list is only complete after end, or after cancel for the first class, and I will say so in the comments. Tests should check that after end the list includes failures from earlier attempts loaded by start, that a run where every item fails ends with the first failed item's code, and that reading the list does not change it.